The glyph code splitter keeps its own copy of UTF-8 run decoding, and other parts of the project each keep theirs too. Decoding should live in one shared place so every caller behaves the same, with the splitter's codes for names left exactly as they are.

Today `pending` holds the first four bytes of a run, each sign-widened to `std::int32_t`. That only serves `flush`, which masks the first byte through `firstByteMask` (chosen by how many bytes were gathered, not by what the lead byte announces) and shifts in six bits per continuation byte. `pendingCount` is set to 1 and reset to 0 but seems never to be read, so I will drop it. Once the run goes through the shared `utf8::runValue`, which takes a span of raw chars, `pending` can be a plain `std::array<char, 4>` and `gather` can store bytes as they come.

The one case that still needs widening is a lone high byte, which must keep its sign-widened 32-bit pattern, so 0x80 still gives ffffff80. I will cast through `signed char` there only. I still need to check that `runValue` masks by the gathered length the way the old helper did, and that it keeps all 32 bits, so a four-byte run gives 1f600 and not f600. Runs of five or more bytes still yield the bare prefix. Tests should pin down the lone 0x80 byte, a four-byte emoji, a two-byte and a three-byte run, a run of five bytes, and `splitFirst` stopping at its limit.